Queue statistics cover only the recognition and alert queues. Entries the service has refused for good and set aside are invisible there. Operators should see how many set-aside entries are waiting and how long the oldest has waited, next to the live queues, so stuck work gets noticed and put back.

getQueueStats runs one SQL statement that unions two rows, 'recognition' and 'alert'. Each row holds COUNT(*) and the age of MIN(created_at) in seconds, with COALESCE turning an empty table into 0. Set-aside entries now live in dead_letter_recognitions and dead_letter_alerts. Nothing reports them, so a growing pile of refused work shows up nowhere.

I'll add a third row, 'dead_letter', to the same UNION ALL. It reads from a subquery that unions created_at from both dead-letter tables, so one depth and one oldest age cover both kinds. That fits the idea of a single pile an operator requeues as a whole. Two separate rows would clutter the stats. Keeping created_at, not set_aside_at, measures age from when the entry was first queued, the same as the other rows. An empty pile gives depth 0 and age 0 through the existing COALESCE. Being last in the union, the row should come out as the final element, and the test relies on that by checking back().queue and depth 2. The QueueStats comment needs the new value, and anything that consumes these stats probably needs a look so it handles the extra queue name.